In the panel-command tests, every test that needs a running main window repeats the same startup boilerplate. Each one writes a vinorda.ini whose [TMainForm] section points DIRECTORY at the test folder, sets the form ini path, calls FormCreate and then createWindows. At least two tests carry identical copies of this sequence. Any change to how the main window is brought up in tests now has to be made in several places, and the copies can drift apart. The startup should be written once and shared by every test that needs it, with no change in test behaviour.

In TstPanelCommand, both openedAroundThePanel and the spooler test do the same thing before their real checks begin. Each opens a QFile for vinorda.ini inside the TestFolder and verifies the open with QVERIFY. It writes a [TMainForm] section with DIRECTORY set to tf.path() and closes the file. It then calls setFormIniPath with form.ini, FormCreate with the ini's file name, and createWindows. The spooler test adds some setup of its own first (a stampe directory holding a copied doctrasp.frf), but the startup part is the same sequence. Repeating it only makes the tests longer and invites the copies to differ.

I plan to put this sequence in a private static helper on the test class that takes the TestFolder and the TMainForm by reference. SharedData and TMainForm have to stay in the test body. The form takes tf.db() and shared in its constructor and must outlive the helper, so the helper cannot build them. Only the ini writing and the three startup calls move. One catch is QVERIFY: inside a helper it only returns from the helper, not from the test. If the ini fails to open, the failure is still recorded, but the calling test keeps running unless it checks QTest::currentTestFailed(). I accept this because a failed open is an environment problem and the failure gets reported either way. The helper has to be void because QVERIFY expands to a bare return.

No other file needs changing. There is no new behaviour to test. The check is that both tests still pass exactly as they did before, with the panel still found via programWindow("Tfrmsinottico") and the spooler test still wiring its print backend after startup.